When the main window closes and the program returns from RunProgram, the signed-in session is left as it is. The XMPP client never says goodbye to the server and is never stopped, HTTP requests still under way keep running, and the director with its managers and cache is never torn down. Core work can go on running past the point where the program means to end. Quitting should close the session cleanly: tell the server the client is leaving (without hanging if the server is slow), stop every part of the core, and then return.

Today RunProgram shows the window modally and returns 0 at once. The default Director, its XmppClient and the shared HttpClient all stay alive into static teardown. That means an XMPP connection that was never closed, possibly worker threads still running, and callbacks that could fire while the session's objects are being destroyed. I want an explicit shutdown step after ShowModal. I keep it as a local helper in RunProgram's file, because the shell is what decides the program is quitting.

The order matters. If the XMPP client is kConnected, I ask the director to Disconnect and wait on a promise for its callback, but only up to a fixed limit of three seconds, so an unresponsive server cannot hold up exit. Then I call Shutdown on the client whether or not the goodbye was answered. Next the HTTP requests must finish while the director still exists, because their continuations look up the session. A continuation can start another request, so I loop PurgeSharedClient until WaitUntilIdle with a zero wait reports idle. Only then do I reset the default director, and I purge once more to join the workers of requests that ended in between.

Edge cases: there may be no director at all, for example if the user quit at sign-in. In that case I skip the XMPP step and log nothing, but still drain HTTP. There may be a director with no xmpp client, or a client that is not connected; neither should wait. The tests should pin down that a requested disconnect is logged as "XMPP server disconnected on request" and not as an error, while a link the server drops still logs "Error : XMPP server disconnected".